Turning a read-out's tone into a colour is duplicated today: the ConsoleText and PanelText singletons each expose an identical `color(tone, opacity, palette)` that only forwards to the theme manager. QML should resolve tones in one place, on the theme itself, as Theme.toneColor, so the two text singletons only produce text and layout.

Right now ConsoleText::color and PanelText::color are the same one-liner. Each calls ThemeManager::shared().toneColor(tone, opacity, palette). Because of that, both headers pull in QColor and ThemePalette.h, and both sources include ThemeManager.h, only for this forwarding. ThemeManager::toneColor already does the real work and takes the palette, so the sensible home is to make that method Q_INVOKABLE and drop both wrappers. I'd rather not keep the wrappers as a convenience, because then there are three entry points to keep in sync. The "pass Theme.palette so a binding follows a theme change" note moves to toneColor's comment. The class comments now point read-outs at Theme.toneColor.

Every QML call to ConsoleText.color or PanelText.color has to become Theme.toneColor(tone, opacity, Theme.palette). I'll need to search the QML for them, since a missed call fails only at runtime. A test should check that an unknown tone still gives an invalid colour, that opacity scales alpha, and that a bound colour updates when the palette changes.